The pad-only played-game test repeats checks that the pad tests already make: running with the left stick, jumping with south, aiming round a circle with the right stick, firing with the right trigger, and cooking a grenade with the left trigger. It also never checks that the game it plays, and the replay the game keeps, agree with each other. The test should drop the duplicated pad checks. After the game is lost and watched, it should load the single replay the player's records hold and play it headless. That run should reach the exact state the live game ended in, on matching game data.

Today the test drives the installed game through a scripted list of steps with a virtual pad. After the clock is seen moving on day one, five steps exercise the pad itself. The left stick runs right by more than 0.4. South jumps by more than 0.3. The right stick is checked at eight bearings with a Turn helper, along with full reach. The right trigger lowers the clip, and the left trigger cooks a grenade and throws it. These checks need x0, y0, clip and the Turn helper. They are the pad's own behaviour, which the pad tests already own. Here they only lengthen a test whose point is the path from the menu through a lost game to a high-score name and its replay.

What is missing is a tie between that live game and its replay. A separate course test used to play a scripted game, encode it and replay it headless to the same state. That test is going away, so one place should still show that a replay written by the real program, through the real window and pad input, plays back to the same end. The played-game test is the natural place. It already loses an endless game and leaves a replay in the player's records folder.

So I drop the five pad steps and their state. In the step that notices the game is over, where kills and endClock are taken, I also snapshot GameState() into a vector called lost. After the existing checks on folders and messages, I list the replay files in player.records() and require exactly one. Watching the replay must not record a second game, so a count other than one is a real failure. I read and decode it and require REPLAY_OK. Then I run it through the golden rig's PlayGolden on the built data. The checksum in the replay must equal the run's dataChecksum, which shows that the built data matches the installed data. The run's end must not be "none", and GameState() must equal lost.

I could replay with PlayHeadlessReplay directly, as the old course test did. PlayGolden already sets up a headless game from the replay, and it reports the checksum and the ending in one result, so it reads more plainly here. That switches the includes: rig/golden.h comes in. base/files.h and game/objects.h are probably no longer needed once the grenade and clip checks are gone, since FileBytes and ReplayFilesIn presumably come through the rig headers. I should confirm that when it builds.

There are edge cases. lost must be captured at the moment the end is detected, before anything later on the end screen can change the state. Any later difference, even a harmless one, would fail the comparison spuriously. The replay must be read only after the game is closed, so that the file is complete. Removing the early pad steps changes the recorded input but not the test's structure, because the later steps, from Start's pause on, stay as they are. The right-trigger constant TRIGGER is still used to fire until the game is lost. RIGHT_X stays declared alongside it.

The test should pin down four things. Exactly one replay is kept. It decodes cleanly. Its checksum matches the data it plays on. Played headless, it ends a game and lands on the same full state vector the live game ended with. That covers both recording and playback of real input in one check.